The OCR benchmark tool does not cope well when it cannot write a file. If a write runs past the process file-size limit, the tool is probably killed by the signal before it can say anything, so the user sees no message and no clean exit code. When a write fails in other ways, stderr only says "cannot write" plus the path, with no reason. The same holds for the made scan, the engine template and each result package. Any of these writes should fail in the same way: the file and the reason named on stderr, and the documented exit behaviour kept.

Today main writes three kinds of files. With --make-pages it writes a generated scan through ZipBuilder::WriteFile. It writes the engine.json template through QtHelper::FileWriteAllByte. When an output folder is given, it writes each result package through ZipBuilder::WriteFile again. Each call site prints its own "cannot write" line, and none says why the write failed. Nothing changes how SIGXFSZ is handled, so a write past the file-size limit probably ends the process instead of coming back as a failed write.

The bench tools already share a header, bench/toolargs.h, and it gives me two things. IgnoreFileSizeSignal, called first in main, makes an oversized write come back as an error instead of a signal. WriteOutputFile writes the bytes and reports the failure itself. The sibling tools (the PDF bench, the hostile-package maker, the verify bench) are moving to the same pair. Using the shared helper keeps the wording and the reason the same everywhere, and it drops three hand-written messages. Fixing ZipBuilder::WriteFile and FileWriteAllByte one at a time would give the same outcome less consistently. Once the scan and results go through the helper, ZipBuilder has no other use here, so its include can go. QtHelper may still be used elsewhere in this file, so that include needs a look before I touch it.

The control flow stays as it is. A failed scan or template write still returns 1. A failed result write still counts toward failed and moves on to the next file. The only difference is that the message now comes from WriteOutputFile, so I must not print a second one at the call site. A test should run the tool under a small file-size limit, or point it at an unwritable output folder. It should then check the exit status and that stderr names the file and gives a reason.